Running migrations quietly retunes the connection: it raises the page cache and moves temporary sorts into memory, then tries to put the old values back before the connection returns to the pool. That adds memory pressure during large index rebuilds, and the restore is only best-effort. Migrations should run on the connection exactly as configured, leaving its settings untouched.

Right now `apply_migrations` builds a `MigrationSettings` guard after any pre-migration copy. The guard reads `cache_size` and `temp_store`, sets a 64 MiB cache and in-memory temp store, and restores them in its destructor. The restore is fragile. If a read fails, the optional stays empty, but the new value is still set and never undone, so a pooled connection can leave with a 64 MiB cache. Every `exec` result is discarded. Holding a big cache plus in-memory sort b-trees during an index rebuild on a large library also probably costs more memory than the speed is worth. I could make the guard stricter, but the simpler fix is to stop touching connection settings in the migration path and drop the class.

The test has a `cache_size()` helper that reads `PRAGMA cache_size` and checks the cache comes back after a run. With nothing changing the setting, that check pins nothing, so I remove the helper and the assertion. The progress checks stay: counted steps report notes walked, and a second `migrate()` with nothing pending reports nothing. The `sqlite3` includes in both files probably need a look afterward.